The start window keeps its language file next to wherever the working directory happens to be, and the designer does the same with its sheet and printer settings. A file dialog that moves the working directory therefore loses or scatters them. The language box is hidden, so nobody can pick a language before logging in. Qt's own buttons, such as Yes, No and Cancel, do not follow the chosen language. "Gesamtdoku" opens any quorvel.pdf found in the working directory instead of the manual installed with the program. All of these should follow the program and the user's choice, not the current directory.

Today `LoadLanguage` reads `LanguageFileName` as a bare relative name, and `closeEvent` writes it the same way. The designer's data2.ini and drucker.ini are treated alike. The tests for the designer's commands even check that the working directory is restored after a dialog, because everything depends on it. `BuildLanguageBox` hides `LanguageBox` with the comment that the language file alone decides. `Gesamtdoku1Click` passes `QDir::currentPath()` to `FindManual` as the first place to look. The root cause is the same each time: the current directory stands in for a fixed place.

For the settings, I route every name through `SettingsPath` from document/DesignerSettings.h, in reading and in writing. The designer's Start and Close then use the same folder as the start window. That is better than pinning the working directory back after each dialog, which is fragile and easy to forget on a new code path. Once the settings no longer depend on the working directory, the designer test's check that it was restored can go. Its close test instead opens a cancelled dialog first to prove the folder no longer matters. A Start test puts conflicting files in the working directory and expects the settings-folder values to win. In the start-window tests, every data1.ini becomes `SettingsPath("data1.ini")`, including the case where a directory blocks the file.

For the language, the box is shown next to the login box in `LoadLanguage`, and the hiding goes away. `ChooseLanguage` and the initial load both call a new `ShowLanguage`. It runs `uebersetze()` and then asks a Qt-texts helper to apply `texts_.CurrentLanguage`, so message-box buttons follow the captions. One edge case: `ChooseLanguage` unchecks the other buttons by hand, so the radio buttons are probably not in an exclusive group. A click on the already checked one would then leave no language chosen. I connect `clicked` to re-check the button. A file of all zeros leaves no button checked. The current language then stays at its default, and Qt's texts should come out as the designer's German.

For the manual, `FindManual` drops the working-directory argument. The installed share/doc/quorvel copy comes first, then the one beside the binary. The installed path is returned even when nothing exists, so the viewer's failure names the right file. The start-window test now writes a decoy quorvel.pdf in the working directory and expects `QDir::cleanPath` of the installed path for both triggers. It folds in the old "nothing found" case by setting `launcher.Succeed = false` and checking the window stays visible.

The start-window tests should pin down several things. For each of the four languages, and for the empty file, the Yes/No/Cancel texts of a fresh `QMessageBox` question should match, with the '&' marks stripped. Clicking English before login should switch `CurrentLanguage`, the Ende caption and Qt's buttons. Clicking it again should keep it checked. Going to German and then French, and closing, should write "0\r\n1\r\n0\r\n0\r\n". The clicks go to a point near the left edge, on the indicator, because a radio button may not take clicks across its whole width. The login test now expects the language box to be visible.

Still to check: the translation files that the Qt-texts helper loads for French and Portuguese must ship with the program, or those cases fall back to English. Other callers of `FindManual` must be updated to the shorter signature.